When OK is pressed in the data editor and there is not enough memory to build the design, observation and weight matrices, the failure is not handled. The allocation error escapes instead of being reported, and what the user typed into the grids is at risk. What is wanted is that OK under memory pressure shows the usual out-of-memory message and leaves the editor open with every typed value intact. A later OK, once memory is available, should then accept normally. This matters because large designs can exhaust memory, and no typed data should be lost.

Today `CDataEditDlg::accept()` returns early if the Design or Observation page was never built. Otherwise it reads both pages into local `Matrix` objects (designMatrix, observations and the weights) and then either closes with OK or shows the first refused cell. Nothing in that path catches `std::bad_alloc`. A large ObservationCount times UnknownCount can fail to allocate, and the exception then unwinds out of a Qt slot, which Qt does not tolerate. The user gets no message and their data is put at risk.

I plan to move the whole body into a private `AcceptValues()` and leave `accept()` as the guard plus a try/catch around it. On `bad_alloc` it shows `platform::ShowMessage(platform::LoadText(kStringOutOfMemory), this)` and returns without closing. Gathering happens into local matrices, so a failure partway through leaves the dialog's public members and the grids untouched. That makes retrying straightforward. I prefer this to checking sizes up front, because the actual limit is only known when the allocation fails, and catching in one place also covers any allocation inside the page reads. `<new>` needs including. While I'm here, `EditMode` is really a flag meaning "SetData was called", so it becomes a `bool` set to `true`.

The catch must not allocate much itself. Loading the message text probably needs a little memory, which is why the test leaves some headroom. I should also confirm that the message box code never throws `bad_alloc` back out again.

The test should force a real failure instead of mocking. I will cap RLIMIT_AS at the current mapped size read from /proc/self/statm plus 1 MiB, and restore the limit in a scoped helper's destructor. With 600 observations and 600 unknowns the design matrix is about 2.9 MB, so it cannot fit. The test first types "4.5" into cell (2,3) and presses OK under the limit. It then expects exactly one message, the out-of-memory text, and expects the dialog to stay visible with the cell text unchanged. A second OK after the limit is lifted must return Accepted with DesignMatrix(1,2) equal to 4.5 and still only one message.